The serial port class still takes an untyped `void*` handle from a connected call. It also tests that handle against null and -1 and owns its device, settings, trace client and device name through raw pointers. Every failure path in the constructors has to free the right pieces by hand, and the destructor repeats that work. The header also documents write and settings results as bare numbers (6, 4, 13).

The port should take over a serial device with ownership that is explicit and type-checked, and it should release what it holds without manual deletes. Callers should be able to compare results against named values instead of magic numbers.

Today the take-over constructor is `ComPort(void* handle)`. It rejects a null pointer or `-1` with ERROR_INVALID_HANDLE and otherwise casts the pointer to `SerialDevice*`. The header comment says the port owns it "from now on, on every path", but the type says nothing of the sort, so a caller can hand over anything. Inside the class, `m_deviceName` is a `char*` copied with strlen/strcpy. `m_trace`, `m_settings` and `m_port` are raw pointers. Each early return in the name constructor and in `prepare` deletes some subset of them and nulls it. The destructor then deletes all four. This is easy to get wrong, for example by freeing the port twice after a failed `prepare`, which the existing comment explicitly guards against.

I want the type to carry the ownership. The constructor becomes `ComPort(std::unique_ptr<plat::SerialDevice>)`, which moves the device straight into `m_port`. A null device still gives ERROR_INVALID_HANDLE and drops the trace client, as before. The `-1` sentinel goes away, because a unique_ptr holding it would try to delete it, and the header comment now mentions only a null device. I also considered keeping `void*` and adding a helper that wraps it. That would leave the unchecked cast at the boundary. Since the modem line hands over a real `SerialDevice` anyway, taking the smart pointer directly is cleaner. The header's opening comment should stop naming `ComPort(void*)` and just say the device is taken over from the modem line.

The members become `std::string m_deviceName`, `std::unique_ptr<CTrace>`, `std::unique_ptr<plat::DCB>` and `std::unique_ptr<plat::SerialDevice>`, so the destructor only calls `exit()`. Destruction order matters here. `exit()` must stop the read thread before `m_port` is destroyed, and since `exit()` runs in the destructor body, before any member is torn down, that still holds. In the name constructor, the `GetPortName` result goes into a `unique_ptr<char[]>`, so it is freed on the error path too. The open result is assigned directly into `m_port`. When `prepare` fails, `m_port.reset()` closes the device once. `prepare` builds the DCB as a unique_ptr and moves it into `m_settings` only on success. `<string>` has to be included.

For the magic numbers, I add COMPORT_NOT_RUNNING (6), COMPORT_WRITE_SHORT (4) and COMPORT_NO_SETTINGS (13), and the comments on `write` and `changeBaud` refer to them. The values do not change, so existing callers that compare against the raw numbers keep working.

Other code has to move with this. The ZanTAPI side, which holds `m_comPort` and creates the port from the call's device, must build a `unique_ptr<SerialDevice>`. The new include of a serial-handle header there suggests a place that converts the call's handle. That code, and the other raw-pointer members of ZanTAPI (serializer, queue, trace, com port), also move to smart pointers. The hard-coded status and hang-up numbers there get names in the same spirit. Any other caller of the `void*` constructor still needs a look.

Tests should pin down several things. A null `unique_ptr` leaves `getLastError` equal to ERROR_INVALID_HANDLE, and `write` then returns COMPORT_NOT_RUNNING. A device whose `getState` fails is closed exactly once and leaves the error set. An unknown line device name leaves a non-zero error with no leak. A default-constructed port still returns 13 from init and 6 from write. Destroying a running port stops the reader before the device closes.